The Python wrapper types build their new objects the same way in several places: allocate an object of the type, then `new` the engine value into its `engine` member. A plain `new` that runs out of memory throws a C++ exception through a C API entry point instead of raising Python's MemoryError. Creating a wrapper should fail cleanly with an exception set, and do it the same way everywhere.

Today, store_open and index_load check the type, and they and index_new each call tp_alloc and put a `new DiskIndex(...)` or `new ApproxIndex(...)` into the object's `engine` member. The plain `new` throws std::bad_alloc on failure, and nothing catches it before it reaches the interpreter. There are also factories coming, for path-based open and load and for from_bytes, that need the same step. So I am adding a single `wrap<Wrapper>(type, value)` helper in this header, next to the dealloc template. It returns nullptr if `type` is null, since approx_index_type() and disk_index_type() can fail and callers pass the result straight in.

The helper uses `new (std::nothrow)` and stores the pointer in `engine` before it checks it. Then, if the engine allocation failed, Py_DECREF runs the existing deallocation, which deletes a null pointer and does nothing, and I return PyErr_NoMemory(). I use std::remove_cvref_t so that a forwarded lvalue names the right type, which is why <type_traits> is needed. A test should check that load, open and construction still give working objects. It should also check that load and open raise cleanly on a bad path.